The whitespace set used when searching for directives is meant to be exactly what Python's `str.isspace()` accepts. Nothing checks that today. If the set drifts from the interpreter by even one code point, directives are found or missed differently from how Python would handle them. We want a test that compares the whole Unicode range against a real interpreter.

`is_python_space` decides which characters count as white space when the formatter looks for directives. The rule it must follow is Python's `str.isspace()`. A hand-kept table can easily be wrong for some obscure code point, and the existing `FormatText` tests only spot-check parsing. I would rather check every code point from 0 to 0x10FFFF against the interpreter than add a few chosen examples. A few examples would prove little about characters nobody thought to pick.

The test runs the reference interpreter named by `QM_PYREF` with `--minor 12`, so it is pinned to 3.12 semantics. The interpreter prints every code point whose `chr(c).isspace()` is true, joined by single spaces. I read the output through `popen`, and `pclose` must return 0 so that a failed launch cannot pass quietly. On our side I build the same space-joined decimal list from `is_python_space` and compare it, plus the trailing newline from `print`, with the interpreter's output. A single string comparison makes any mismatch show up directly in the failure output. I need `<cstdio>` for `popen`/`fread`. The build probably has to define `QM_PYREF`, which I still need to check.